When a helper process answers, RunWorker only reads the answer after the helper has fully exited. A large import keeps its caller waiting while the helper gives its memory back, which the header puts at tens of milliseconds for a large model. Callers should get the answer as soon as the helper has finished writing it. Whatever the helper does after that point, including crashing or hanging, should not change the result.

Today RunWorker hands the helper an in-memory file on kWorkerAnswerFd and polls waitpid until the helper ends. Only then does it read the answer. A helper that has finished writing still spends time tearing down a big address space, and that time is added to every import. Guessing when the answer is complete, for example from the file's size, is unreliable. So the helper should say so itself. I'll give it a second descriptor, fd 4, that is the write end of a pipe. The helper writes one byte there after its last answer bytes. In the wait loop I check this descriptor before waitpid, so a helper that aborts or sleeps after announcing still counts as Answered. Once it has announced, I SIGKILL it and reap it on a detached thread, falling back to EndWorker if the thread cannot start.

Edge cases: the helper may close fd 4 without writing, and then I stop polling it and keep waiting for exit. EAGAIN means nothing has been written yet. Because EnterHelperLimits closes descriptors above the answer's, it now has to keep fd 4 open, and its comment changes to match. ServingWorker should put /dev/null on fd 4 so nothing of ours leaks there. The import helper calls the new announcement after a successful WriteImportAnswer. Tests should cover: announce then sleep, announce then abort, close fd 4 then answer, and close fd 4 then segfault. They should also confirm each helper is eventually gone.